Two things go wrong silently during a supply import.

First, the only check is that the last line carries the managing municipality's code. A supply from another municipality whose summary line bears that code passes. Its units are stored under their own codes and the managing municipality's earlier units are deleted, yet the clerk sees nothing wrong. After such an import the clerk should be told plainly: which municipalities the units belong to and how many there are, and whether earlier units were deleted or the managing municipality simply has none.

Second, if the file is rewritten between the two readings, the data that gets loaded is not the data that was checked. That must fail and leave the database unchanged.

ImportaFile reads the file twice. The first pass counts lines into r.righe, keeps the last line in ultima, and compares its first four characters with d.codiceGestione(). If they differ it throws ComuneNonCorrisponde. The second pass runs inside a Transazione after AzzeraArchivi has deleted the managing code's rows. It loads each line through Fornitura::importa and counts units into r.unita. Nothing checks which municipality the loaded units belong to. Nothing checks that the second pass saw the same file as the first.

For the municipality problem, the code already passes a RisultatoImport back to the caller, and the caller already shows the registry warning that comes in it. I will add three things to the result. One is the managing code, read once at the start so the comparison and the report use the same value. Another is a per-code count of units, keyed on d.CodiceRiga when a line is of type Unita. The third is the number of units AzzeraArchivi deleted. For that, AzzeraArchivi has to return the row count of the DELETE on tUnImm1, which means eseguiSql's affected-row count must be usable there.

A separate AvvisoComune function builds the text from the result. It returns empty when the managing code has any units. Otherwise it lists the other codes with their counts and the total, then says either that N earlier units were deleted or that the municipality is left without units. TfMain's Import1Execute shows this as a warning before the registry notice.

I considered refusing such an import outright. I decided against it because the check itself has passed. Reporting the outcome fits better than rejecting a supply the clerk may actually want. The map needs to iterate in key order so the message is deterministic. The unit counts can't include a "0" entry, because only codes that actually appear get counted. When no other codes appear, the "ma … unità di altri comuni" clause drops out.

For the rewrite problem, the second pass records how many lines it read in lette. After the loop it compares three things: max(lette, 1) against r.righe, the final position against the byte position saved after the first pass, and the last raw line grezza against ultima. The max covers an empty file, which the first pass counts as one empty line while the loop never runs. If any of the three differ, it throws an Errore carrying the native path and both counts. The throw comes before completaCaricamento and tr.conferma, so the transaction rolls back and FineRun reopens the views. A file renamed over the original is still the same open handle and reads consistently both times, so the comparison doesn't misfire there. The check only catches a file rewritten in place. The message needs QDir for toNativeSeparators.

Tests should cover the following. A supply of only G479 units gives an empty warning. Units from H501 and F205 under a G479 summary give the exact text: counts sorted by code, seven in total, three earlier units deleted, and five rows stored under H501. A summary-only import afterwards ends with "resta senza unità". For the rewrite check, a progress hook whose inizio rewrites the file should produce the error when the file is shorter or longer, with the counts in the message, and the earlier rows must stay unchanged.